When a project written by an older server is opened here, it is migrated, and the next save writes it back over the same file in the current schema. After that, the older server can no longer open its own project. The first save over an older-schema file should keep the original file beside the new one, named "<name>.schema-<version><ext>", so the older server still has a copy it can read.

Today saveOnLoop logs, writes the container to the target file atomically, and then records file_ under the mutex. The stored version from open is never touched. So after a save, storedVersion() still reports the pre-migration version, even though the file on disk is now current. Nothing keeps the old bytes. I will add a step before writeContainer that copies the existing file to "<stem>.schema-<storedVersion><ext>" in the same directory, and flushes the copy to disk. The copy happens only when storedVersion_ is older than currentVersion(), when the target is the project's own file_ (a saveAs to some other path overwrites nothing of ours), and when the file exists. If the copy already exists, I leave it alone rather than clobber it. After a successful write I set storedVersion_ to currentVersion(), and the header comment needs to say so.

This makes the behaviour once-only in two ways. The second save skips the copy because the stored version is now current, and the existence check covers a reopen. I copy instead of renaming so the atomic write still replaces a file that is present. The migration test should check that the copy's bytes equal the original, and that a second save leaves exactly two files in the scratch directory.